On dark desktop themes the category icons in the category list, like the button glyphs, are hard to make out against the list's background. They should stand out on whatever palette is in use, including when the desktop changes its colours while the program runs.

Right now CategoryRowDelegate loads one QIcon per file in its constructor, sorted by file name, and paints those fixed icons. Nothing adapts them to the palette, so on a dark list ground they blend in. The main form is getting the same treatment for its buttons, recolouring glyphs through IconForPalette and redoing it on PaletteChange and ApplicationPaletteChange. The delegate needs an entry point the form can call from there.

I'll keep the loaded icons as originalIcons_ and derive icons_ from them. Each recolour then starts from the untouched originals rather than from an already recoloured copy, so repeated palette switches don't stack. icons_ starts as a copy of the originals, so painting works before any palette arrives. usePalette clears and rebuilds icons_ at 16×16 in the same category order, so indexing stays the same. The form calls it with its palette and then updates the list's viewport, because the delegate cannot repaint the view itself. A test should switch palettes twice and check that the icons come from the originals each time and that their order is unchanged.